The check that decides whether an untrusted binary property list may be handed to the parser still lets some malformed inputs through. A dictionary whose value points at a nonexistent object passes. So does a top object index one past the last object when the byte after the offset table happens to look like a valid offset. So does a UTF-16 dictionary key containing a zero unit. All three should be refused, because the parser cannot be trusted with them.

The validator behind propertyListSafeToParse already refuses an array entry that names an object beyond the table, which the existing dangling-reference test covers. It probably checks dictionary keys but not their values; I still need to confirm that in the walker. A one-entry dictionary whose value reference is 1 must pass, and the same dictionary with value reference 5 must fail. The top object check is probably done by reading the offset table at the top index and seeing whether that read works. That misses an index equal to the object count when the next byte happens to hold a plausible offset, here the first trailer byte. The fix is to compare the top object directly against the object count, not to rely on the read. My test sets that trailer byte to 8 so the stray read would reach a real object, confirms the list still passes, then sets the last byte of the top-object field to 1 and expects refusal.

Keys with an embedded NUL are already refused for ASCII strings through parsePropertyList. A UTF-16 key is a different encoding, so the check has to look for a two-zero-byte unit and not a single zero byte. A unit of 0x00 0x62 must still pass, since one zero byte inside a unit is normal. A unit of two zero bytes must fail.